When the desktop's notification area goes away or a new one starts, for example after a panel restart on X11, tray icons stop responding to the mouse. The icon shows up again, but clicks, double clicks and moves on it no longer reach the owning program's callback message. Even the basic activation fallback stays silent. Programs that rely on their tray icon for menus or restoring a window then become unreachable until they restart. After the tray comes back, each icon should report mouse events exactly as before. With several icons, each icon's events should still go to the right owner.

Today `apply` shows the QSystemTrayIcon the first time it has an icon and records `QApplication::topLevelWidgets()` just beforehand. `attachForwarder` then looks for a new top-level widget of class `QSystemTrayIconSys` that was not in that list. It creates a `MouseForwarder` parented to the tray, installs it as an event filter on that widget and stores it in `Entry::forwarder`. `activated` returns early whenever `forwarder` is set, because the filter is supposed to have reported the raw mouse messages already.

The failure comes from the toolkit, not from us. When the notification area disappears or is replaced, the toolkit destroys the icon's widget. Once a tray exists again, it builds a fresh one. Our forwarder is parented to the QSystemTrayIcon, so it survives, and `activated` keeps suppressing the fallback. But the new widget has no filter on it, so the icon goes completely deaf. The snapshot approach also can't be repeated later, because a "before" list only makes sense at the moment we call `show()`.

My plan is to split creating the forwarder from attaching it. The entry gets a QPointer to the widget we filter. Forwarding then means the forwarder and that widget both exist. When the widget dies, the pointer clears itself and `activated` goes back to reporting Trigger and the other reasons, which is a sane degraded mode while no tray is present. Attaching no longer uses a snapshot. It picks any `QSystemTrayIconSys` widget that no other entry has claimed. That is correct as long as it runs right after the toolkit makes this icon's widget and before it makes the next one. It also lets the same routine run again later.

For the re-attach trigger, the xcb platform's native interface emits `systemTrayWindowChanged(QScreen*)`. Its class is private, so I connect to it by name with the old SIGNAL/SLOT macros, and only if `indexOfSignal` finds it and the platform is "xcb". That requires a real slot, so the forwarder needs Q_OBJECT. I'll move it out of the anonymous namespace, rename it `TrayMouseForwarder` so the name stays distinct, and include the generated moc at the end of the file. Ordering matters here. The toolkit's own handler for that signal was probably connected inside `show()`, and ours is connected afterwards, so ours should run right after the toolkit has made the new widget. That is why the forwarder has to be created after the first `show()` and only once. The slot looks the entry up again by key, which covers an icon deleted in the meantime.

Edge cases. If the tray goes away and never returns, `iconWindow` stays null and the fallback handles activations. `attachForwarder` returns at once if the entry is already forwarding, so repeated signals don't install duplicate filters. With two icons, each handler call claims only an unclaimed widget. On platforms other than xcb nothing is connected, but the new `forwarding` check still keeps `activated` correct. The live-object counter still follows the forwarder's lifetime. I also need `QGuiApplication` for `platformName` and the native interface.

A test should run under X11 with a fake tray. It should show an icon, confirm that button presses arrive as callback messages, then drop and re-acquire the tray selection so the toolkit rebuilds the widget. It should then check that presses, double clicks and moves arrive again, once each. With two icons, each owner should get only its own messages. While the tray is absent, activations should still produce the fallback messages.